In an AVI with more than one video stream, the stream queries report every video stream at the first stream's frame rate. A 25 fps and a 29.97 fps stream in one file should each get their own rate, as ffprobe gives them. The report already shows the per-stream rate, so the query side disagrees with it.

Right now video_place for FileinfoAvi walks the streams, counts the "vids" entries down to n, and always hands back f.fps1 with the main header's width and height. fps1 is the first video stream header's rate / scale, so a second video stream inherits the first one's rate. The report code in report_avi_video already works out a later stream's own rate / scale inline, so the two paths differ. I'll move that rule into FileinfoAvi as video_rate(n, fields) and call it from both places, so they can't drift apart again. It returns fps1 for stream 0 and the stream's rate / scale otherwise, or none where rate or scale is 0. The report version only checked scale, so adding the rate check is a small tightening for a stream whose rate is 0.

video_place needs the video index instead of n-- so it can pass k to video_rate. The picture size stays the main header's for every stream. A test should analyse a two-video fixture and check that each stream's fps matches ffprobe's expected value.